When a pattern is made with a thread limit ("at most N threads"), the chosen threads can include metallic and other specialty threads. These stitch differently from cotton, so an ordinary colour should not land on one. By default the limit should leave them out, and users should be able to allow them explicitly.

At present makeLimitedColorIndex passes every palette position to chooseThreads. In chooseThreads, PaletteLab::nearest compares each group's mean against the whole palette, and that includes specialty threads. So a k-means centre that happens to sit near a metallic's colour gets that metallic. I'd rather not special-case metallics inside the chooser. Instead chooseThreads takes an optional predicate over palette positions. It defaults to empty, which means everything is allowed, so existing callers keep their behaviour. PaletteLab skips any position the predicate rejects. Here I build the predicate only when settings.allowSpecialty is false, using specialtyThread on the entry's cindex from the DMC names module.

The setting also has to travel through the layers. It lives in PatternSettings as a checkbox on Form3, goes from Form7 into GenerationSettings, and the converter exposes it as a command-line option. ThreadMatcher then maps each colour only among the chosen threads, so specialty threads stay out downstream too. That still needs a check. Tests should pin down that, for a colour matching a metallic exactly, the limited index does not choose it by default but does choose it with allowSpecialty set.